In the web edition, tracing loci is done only inside the session and blocks whatever thread calls it. Ortslinien can be expensive to trace, so the page would like to trace them in a worker, off the main thread, and then bring the result back into the session that shows the drawing. Today there is no way to trace loci without at once adding them to the document, and no way to hand traced loci from one session to another. The wanted outcome is that loci can be traced elsewhere, transferred as bytes, and added to the displayed session.

At present, WebSession::TraceLoci checks the vertex (0 to 2) and path (0 to 3), then inside Guarded looks up each named marked point among TracePoints, builds a LocusRequest, runs trimora::TraceLoci, and writes the merged result into doc.loci through WithLoci, all in one step. The doc it holds is mutable even though only the final assignment touches it. So tracing and adding are fused. A worker with its own copy of the session could trace, but the result would land in the worker's document, not in the one the page draws.

I split it. A private NewLoci does the validation, the name lookup and the tracing, hands back the new loci through an out-parameter, and takes the document as const, since it no longer changes it. TraceLoci stays as before for callers who want the old behaviour: it calls NewLoci and, only if the error is empty, merges with WithLoci. TracedLociBytes calls the same NewLoci and returns the loci serialized with LociBytes in the text of a WebText, with the error alongside. AddLoci parses bytes with LociFromBytes and, if they fail to parse, returns "Die Ortslinie kam beschädigt an." without touching the loci; otherwise it merges them with WithLoci against this session's width and height. I keep the merging in the receiving session so that WithLoci sees the document and size that will actually draw them, rather than serializing already merged loci. The header needs draw/loci.h for Locus, and the bindings get tracedLoci, returning bytes and error, and addLoci, taking a byte array.

Tests should pin down that TracedLociBytes followed by AddLoci on another session with the same document gives the same loci as TraceLoci; that a bad vertex or unknown name produces the same error in both paths and no bytes; and that truncated or garbled bytes are refused with the message and leave the loci unchanged.